The first time はじめ plays a sound, the window stops answering for a moment while SDL_mixer, the synthesiser and the sound server's client load. The load takes some 20 ms, and it happens on the UI thread at the moment the player acts. The greeting already shows for about two seconds before any sound is wanted, and that wait could cover the loading. The first sound should then start without the window hanging. A machine with no working audio should still be asked only once, and it should still report why sound is unavailable.

Today `audio_ready()` calls `SdlLibrary::load(audio_error_)` directly on the first sound. That is the first time the library is touched, so the whole cost of loading SDL_mixer and what it pulls in lands on the caller's thread, which is the window's. The device itself opens later, in `open_audio()` through `open_mixer()`. That part is not what I am moving. I am moving only the library load.

I want a `get_ready()` override on the media commands, called at はじめ while the greeting shows. It starts the load with `std::async(std::launch::async, ...)` and keeps a `std::future<std::pair<const SdlLibrary*, std::string>>`. The error has to travel back in the pair because `load` writes its reason into a string. Writing to `audio_error_` from the other thread would race with the UI. `get_ready()` must do nothing if `sdl_` is already set, if audio has already failed, or if a load is already pending, so that calling it twice is harmless. It also does no harm if it is never called: `load_library()` falls back to the synchronous `load` when the future is not valid.

When `audio_ready()` needs the library and the load has not finished, I do not block on `get()`. I poll `wait_for(1 ms)` and call `host_.sleep_ms(4)` between polls, the same way a tune is waited for, so the host keeps servicing whatever it does in its sleep. After `get()` the future is no longer valid. Since `sdl_` is set or `audio_failed_` is true by then, `audio_ready()` does not call `load_library()` again. A failed load still sets `audio_failed_` once and keeps the reason in `audio_error_`.

`open_mixer` is a file-static function defined after `audio_ready()`. I am moving it, unchanged, into the anonymous namespace near `is_plain_file` so the helpers sit together. The header needs `<utility>`, the declarations, and the future member. The interface in MediaCommands.h probably needs a virtual `get_ready()` with a default that does nothing, and that still needs a look. The stall-measuring harness should do what はじめ does: call `mci.get_ready()` and then sleep 2000 ms before the first `Midi_Play`. That way the "first open" figure pins down that the first play no longer pays for the library load. I would also check that a missing library still produces the same error text through `last_error()`.